The article grabber picks the wrong block when a page carries a long paragraph made only of links, such as a "Liked by" list of reader names or a run of tags or related stories. Today the scorer counts that text as if it were prose. A paragraph of links longer than the story can therefore outscore the story itself, and the extracted article then fills up with user names. Link text should not count as article prose, so the real story is still chosen and the link list is left out of the grabbed markup.

Today the tag scorer walks every tagRanks row. For each visible element of that tag it takes the ANSI length of the text, multiplies it by the row's weight and divides by 100. It then gives that score to the parent, or to the element itself for the "DIV" row, which counts only its own text nodes. Nothing separates prose from anchor text. A single P holding fifty linked names followed by ", " gives its DIV a large score, larger than three real story paragraphs, so the likes block wins.

The fix is to subtract the text of the element's links before scoring. I'll add a small helper that starts from the element's ANSI text length, subtracts the ANSI length of each descendant A's innerText, and clamps the result at zero. That way, odd nesting or whitespace differences between text and innerText can never produce a negative score. I only apply it to rows of positive weight. Negative rows exist to punish clutter, and shrinking their text would weaken that penalty, so they keep the full length. I also skip the ownTextOnly case: there the text is only the element's own text nodes, and the link text is not in it, so subtracting would double-count. The helper needs std::max, hence <algorithm>. I'm not adding a separate link-density threshold. Subtracting keeps the scoring linear, it is simple to explain in the header comment, and a paragraph mostly of links naturally falls to a few bytes of commas.

The header's description of scoreByTags has to say this too: for positive-weight rows the length is less the text of E's links. While I'm in the test file, I'll reflow the long string concatenation in the hidden-page test to the formatter's layout. No behaviour changes there.

The new test builds a story DIV with three paragraphs, then an H3 "Liked by" and a likes DIV whose single P holds fifty links to readers plus "and others". It should pin down three things: scoreByTags returns the story DIV, articleMarkup keeps "story2", and the markup contains none of the "a_reader_of_stories_" names.